The editor framework's unit list leaves out the edit paint utilities unit, so it is never set up or torn down with the other framework units. Editors now lay themselves out and paint through view data, and that painting needs the paint utilities ready alongside the container and formats units.

Today the editor framework units list carries the data storage, DWM API, container, formats and date utils units, each with an order number, and all but date utils with initialize/finalize hooks. The container unit has order 92 and formats has 94, but nothing registers the edit paint utilities. The edit side is gaining layout and painting machinery: the editor gets ActiveEditStyle, CreateViewData and FillViewData, and the properties get ViewDataClass, StyleClass, ViewInfoClass and MakeViewData. Painting through that view data will probably lean on shared paint state that has to exist before any editor draws.

So I'll add a "cxEditPaintUtils" entry at order 93 with EditPaintUtilsInitialize and EditPaintUtilsFinalize, placing it after the container unit it likely depends on and before formats. I'll also include the EditPaintUtils and EditProperties headers here. I still need to check that these hook names match what the EditPaintUtils header declares. A test should confirm the unit initializes between 92 and 94 and finalizes in the reverse order.